The startup parser accepts only some of the options Qt itself reads from the command line. Documented ones such as -name, -title, -icon, -visual, -nograb, -dograb and -testability are rejected as usage errors, and --help-all says nothing about any of them. Every option Qt documents, and only those, should be accepted, each with or without a value exactly as Qt expects, and --help-all should list them. The values of -platform and -display should also reach startup, so that a missing display is reported as a clear one-line error before Qt starts rather than after.

Today addToolkitOptions registers two hard-coded lists inside the parser: names that take a value and two switches, reverse and widgetcount. Each is hidden from help and has no description. The lists cover QGuiApplication's and QApplication's options but only some of the xcb plugin's and not -testability, so a valid Qt command line fails here with a usage error. fontengine is registered as taking a value even though the new tests expect "-fontengine freetype" to be a usage error. Because the options are hidden from help and have no descriptions, --help-all can only print our own options.

I want one shared table of toolkit options, holding each option's name, a short description and its value name (null for a switch). The parser builds its hidden options from that table, and the same table produces the text that --help-all appends after the normal help. The table will probably live in its own header so that the tests can include it too. I'm not unhiding these options inside QCommandLineParser, because they would then also appear in plain --help and be mixed in with our own options. Appending a separate block keeps them apart. I compute helpAll once and reuse it for both the exit decision and the extra output.

The other need is startup order. main has to decide whether a window can be opened before it constructs QApplication, and that depends on -platform and -display. Since the parser already knows both, I store their values in StartPlan as platformOption and displayOption, left empty when the option is absent. That lets main hand them to the display check without parsing argv a second time.

Tests should go through every documented option and pass a value only when the option takes one. A switch that wrongly expected a value would then report a missing value, and an option that wrongly took none would leave "X" as an unexpected positional argument. A bare "-title" and "-fontengine freetype" should each give a usage error that names the option. --help-all should contain the toolkit block, and plain --help should not.